Some functions in the benchmarks and export code have their whole body on one line. Others put the opening brace at the end of the signature line. Function definitions should all follow one house brace style, with the brace on its own line and the body on its own lines. The point is that diffs stay small and reviewers stop being distracted by formatting noise.

In this benchmark file, BM_BMP, BM_JPEG and BM_GIF are one-line definitions. Each one forwards to the templated Export with its format type, TBMPExportFormat, TJPEGExportFormat or TGIFExportFormat. The same forms show up elsewhere in the project: one-line Description/FileFilter/GraphicClass getters in the export formats, one-line benchmark wrappers, and K&R-style opening braces in other benchmark files. The brace style is inconsistent because nothing enforces it. The project probably relies on a formatter configuration that either allows short functions on a single line or was not run over these files.

I'd rather apply one rule consistently than hand-pick exceptions, so I'll expand every one-liner the same way across all affected files, not only this one. Other edits in the same pass, such as splitting if/else onto separate lines and reflowing long call arguments, should follow that same formatting. The behaviour must not change. The BENCHMARK registrations and their kMillisecond units stay as they are, and the benchmarks should build and report the same names as before. A formatter check in CI would keep the style from drifting again.